With several nodes sharing the Postgres queue, batch acquisition is slow and scales badly. Every acquisition holds one global lock for its whole transaction, including the cleaning work that has nothing to do with choosing a batch. Each statement is planned afresh on every call. Finding a tenant that runs nothing can cost as much as the entire scheduled backlog while that lock is held. Acquisitions should wait on each other only for the choice itself, and each step under the lock should stay cheap however long the backlog is. The batch chosen must not change.

Today `acquire_in` takes `pg_advisory_xact_lock(kAcquireLock)` first. Under that lock it runs `clean`, marks the batches of lost lives as killed through `update_row`, checks the running limits and then picks a batch. Every node's acquisition is serialized on that one lock for the whole of this work. `Connection::exec` sends every statement through `PQexecParams`, so the server parses and plans each one on every call, including the ones run while the lock is held. The query for a free tenant walks the scheduled batches in `seq` order with a NOT EXISTS against running batches of the same `tenant_key`. If every tenant with a long backlog already runs something, that walk reads the whole backlog before it gives up.

I deal with the lock first. Cleaning and the killed marking only touch batches that no limit counts any more, or that no live node runs, so they don't need to be ordered against other nodes' choices. I move the advisory lock down to just before the running-limit checks. What stays inside it is the counting and the choice, which is what actually has to be serialized. This depends on those rows being locked row by row while they are changed, so that two nodes cleaning at once don't both act on the same row. I believe `clean` and the lost-lives query take their rows FOR UPDATE, but that still needs a look before I rely on it.

Next, statement planning. I could hand-write a prepare call for each hot query, but I'd rather have `exec` prepare lazily, once per connection. I keep a map from statement text to a generated name ("kws_" plus a counter) and call `PQexecPrepared` from the first use on. The map is keyed by `std::string` with `std::less<>`, so a `string_view` of the SQL can be looked up without building a string. Map nodes are stable, so returning a pointer to the stored name is fine. Only texts starting with SELECT, INSERT, UPDATE, DELETE or WITH get prepared. Transaction control and anything else stays on `PQexecParams`, since PQprepare takes a single statement. The same text must always arrive with the same parameter count, because the count is fixed at prepare time with types left to the server. If the prepare fails, `checked` throws before the map is updated, so nothing stale is recorded. One thing I still have to check: if a connection can ever be reset or reopened while this object keeps its map, the cached names would point at statements the server no longer has.

For the free-tenant query, I bound the walk. A subquery takes only the 64 oldest scheduled rows by `seq`, joins back for `record`, and applies the NOT EXISTS to those rows alone. In the usual case the oldest batch of an idle tenant sits near the front, so the result is unchanged. If none of the 64 qualifies, the query returns nothing and control falls to the existing per-user walk. That walk ranks users by their running batches, then the tenant's, then age, so an idle tenant deeper in the backlog should still come first there. The fairness result should therefore be preserved, but I want to confirm that the fallback really covers this case.

The `checked` helper is split out of `exec` so that prepare results and execution results share one error path. The private section moves up to take `prepared` and `checked`, and `<map>` gets included.

Tests should pin down a few things. Repeated acquisitions and updates on one connection must keep working, which exercises the reuse of prepared statements. A backlog of more than 64 scheduled batches from busy tenants, with an idle tenant's batch behind them, must still hand that idle tenant's batch out. Lost lives must still be marked killed, and expired batches still cleaned, now that both happen before the lock. Concurrent acquisitions from two connections must never exceed the running limits.